Turning the mouse wheel over a spin edit needs to behave like pressing its arrows. Each whole notch up or down should step the value once and raise the same up or down notification as the arrows. Half notches from fine-grained wheels should add up. The value should stop at the minimum and maximum, and move freely when both limits are 0. A read-only spin edit should not move. This behaviour should be pinned down so it cannot silently drift.

The spin edit's wheel handling still needs a look: I have to confirm what it does with WM_MOUSEWHEEL and whether it accumulates partial deltas or steps on every message. The intended rule is one step per full notch, with deltas summed across messages. Three 60s make one step. 60, −60, 60 makes none, because the reversal cancels the pending half. A single −360 gives three steps down. Summing is better than rounding each message, because rounding would either drop half-notch wheels entirely or double-count them. At a limit the value clamps, but every notch still counts as a press. From 58 with a maximum of 59, three notches up leave 59 with three top notifications, just as repeated arrow presses at the limit would. When min and max are both 0 there are no limits, so two notches down from 0 reach −2. A read-only edit neither moves nor notifies.

The test should be table-driven over a fresh SpinFixture per case, using SCOPED_TRACE so a failure names its case. It should check the final Value and the fixture's tops and bottoms counters, which probably count the up and down arrow events. The delta must go into the high word of wParam as a signed short. That way negative turns such as −360 survive the cast. The position in lParam is a nominal point, 20, 20.